The HTTP server's check for table URLs hardcodes a six-character code after "/t/". If the table code length defined by the shared protocol changes, links stop being recognised. The path check should follow the protocol's code length so server and clients always agree.

Right now IsTablePath accepts a path only if it is exactly 9 bytes, starts with "/t/", and has alphanumeric ASCII characters in positions 3 through 8. The 9s are literals that only happen to match 3 plus the code length the protocol layer uses. If that length is ever changed there, the server quietly refuses every table link and nothing fails at compile time. My plan is to include protocol/protocol.h and compute the expected length as 3 + kCodeLength. I'll make that value a constexpr qsizetype so it compares cleanly with QByteArray::size(), and the loop index will be qsizetype for the same reason.

I'm keeping the character test as it is. Whether it should also come from the protocol, for example a shared alphabet or validator, is worth checking, but that can wait. A test should confirm that a path of exactly "/t/" plus kCodeLength alphanumerics is accepted, that paths one byte shorter or longer are rejected, and that a non-alphanumeric character at the last position is rejected.